When a parallel run ends early, because one child has answered, a deadline has passed or a stop has arrived, the parent waits for each child it kills. It waits for them one at a time, and it waits again for each timed child's end of file. A killed child that holds gigabytes takes the kernel a while to tear down, so the answer reaches the user late. The answer should come out as soon as it is known. Unwanted children should be ended with their teardowns overlapping, or reaped after the answer is printed. No child may be left running or unreaped, and a stop must still end the process cleanly.

Right now `kill` handles each child in turn: it sends SIGTERM and then waits before it moves to the next child. The teardowns therefore add up one after another. The `Children` destructor goes through that same reap path, so every early exit pays the full wait before `parallel` returns. With a deadline the parent also waits for the child's end of file, and that arrives only after the child's memory has been torn down. The stop path runs the same serial kill-and-reap before the process ends. The signal comment says SIGTERM and SIGALRM are let in only inside ppoll. That leaves a window at the start of a call, because the flag is cleared after the handlers are in place. A stop that lands in that window could be wiped out.

The first step is to split signalling from waiting. `kill` will send SIGTERM to every child in list order and only then wait for each one, so their ends overlap. A kill error other than ESRCH still raises a Unix_error, but only after the other children are reaped. I also want a way to skip the waits completely. That will be a `Reaper` that the driver holds for its whole run. Under it, a call sends SIGTERM to its children, marks them as signalled, and returns. The process adopts every descendant whose parent ends, such as the race children of a timed child, so none falls to init, which might never reap them. `finish` waits for all of them once the answer is out. I rejected a background reaping thread because it would fight with the signal masks and the fork. A stop in the Reaper's process reaps everything before it exits. `g_reaper` stores the pid, so a forked child knows that some ancestor waits for whatever it leaves.

Beyond that, the deadline branch has to track the deadline itself rather than waiting for EOF. Signals are blocked before the handlers are installed and before the flag is cleared, and they are opened between forks as well. The tests should check four things. No zombies remain after `finish`. Adopted grandchildren get reaped. A stop sent at the very start of a call still ends the process with status 0. A call under a Reaper returns without waiting for a child that is slow to die.